The "new calendar" and "change name" commands each set up and run the data-name dialog the same way, so any change to how a name is asked for has to be made twice. Neither command should change its behaviour. Also, nothing checks what happens when a new calendar's file cannot be created. The user should see an error and keep their current calendar and marks intact.

Right now mnunewcaleClick and changenameClick each build a TForm2 on ProgramFolder, seed its DataName with CurrentCalendarName, exec it, and bail out if the name comes back unchanged. Cancelling or leaving the field empty leaves DataName as it was, so "unchanged" covers both "nothing to do" and "user backed out". I will pull that into one private helper on TForm1 that returns the name the dialog ends with, and declare it in the header. Both callers then compare it with CurrentCalendarName. I don't want the helper to return an empty string on cancel. That would make every caller handle a second sentinel when the existing equality check already covers it. After the early return, each command keeps its own logic. The new command saves marks, remembers previous and previousMarks, clears and creates the file. The rename command renames the file (a missing file simply isn't renamed) and updates the combo item.

The failure path in mnunewcaleClick deserves a test. I can make creation fail by putting a directory named "B" where the file would go, marking a day, and entering "B" in the dialog. The test should pin down several things. There should be exactly one message reading "ファイル … を作成できません" with the native path. The calendar list should still be just "A", and the current name should still be "A". The mark should still be in YearMarks. File A should be saved with that mark, since SaveYearMarks runs before the switch.